In a sound palette, two music descriptions can name the same file with the same flags, and then they share one sound. Calling PlayMusic with either ID starts that sound and then fades it out at once, because the other description is treated as a different piece and stopped. The requested music should keep playing, and only other pieces of the same type should stop.

PlayMusic finds the description, calls Play on it, and then walks m_arraySounds in order. It calls Stop on every other CPI whose m_dwSndType matches the played one. When the palette loads, descriptions with the same file and flags end up holding the same m_pSound, as the test confirms by comparing the pointers of "theme" and "title". So stopping "title" after playing "theme" puts the shared sound into fade-out, and the music just asked for is silenced. I plan to also skip any CPI whose m_pSound is the played one's m_pSound. I prefer this to comparing file names or flags, because the shared pointer is exactly the condition that causes the harm, and it needs nothing beyond what the CPI already holds. Descriptions of the same type that hold a different sound still get stopped as before. I also need to update the comment on PlayMusic in the header to mention this exception.

The test loads three music records: "theme" and "title" on one file, and "zother" on another. It first plays "zother", then plays each shared ID in turn. After each PlayMusic call it checks that the shared sound's m_dwState is 0, meaning not fading out. After mixing it checks that the shared sound is playing and that "zother" has stopped. Running the loop over both IDs covers each direction of the sharing.